On a high-density surface, such as a Retina-class display or a printed page at a fine resolution, chart curves are still snapped to whole logical pixels before they are drawn. A staircase or step curve then looks coarse. Its risers can come out slanted or jagged where the surface could draw them upright and crisp. Curves should be placed at the surface's own finer resolution wherever it has one, so that steps keep vertical risers and lines follow the data closely. Plain 1:1 rendering and the other drawing primitives should look exactly as they do today.

Today the renderer maps every DrawTo point through Map. Map uses the per-layer TDoubleAxisMap, clamps the result to kPixelClamp and subtracts the settings' origin, so every point lands on a whole logical pixel. Runs of DrawTo with the same pen are batched in fPending and handed to fCanvas.Polyline. Then the canvas pen is moved to the last point, and fPenPos remembers where the next polyline starts. On a canvas whose PixelRatio is above 1, the canvas scales those logical points up. The curve shape has already been rounded by then, so a riser whose two ends were rounded differently comes out tilted.

The canvas side now exposes PointRatio and DevicePolyline, which take points on the finer grid. OnDevicePixels rebuilds a world axis map so that it yields device pixels directly, a one-pixel pen centred on the exact value. I plan to build a TDevicePixels from canvas.PointRatio() in the constructor. I set fOnGrid only when the grid is not the identity. In that case I precompute fGridX/fGridY from the settings' MapX/MapY with the origin folded in, and scale the clamp by the ratio into fGridClamp. MapPoint uses those maps on the grid and falls back to Map otherwise, so ratio 1 behaves exactly as before. I don't want to fake the finer grid by rescaling logical points inside the canvas: the precision has to come from the world coordinates, before any rounding.

The pen position is the awkward part. fPenPos feeds the first point of the next polyline, so on the grid it has to be a grid point. The canvas's own pen (MoveTo, PenPos) stays logical, because ikMoveRel, ikDrawRel and the line items read it. So after flushing a device polyline I can't MoveTo fPenPos. I keep the world coordinates of the last curve point in fLastPoint, and move the canvas pen to Map of that point. Both the fast path in Render and the DrawTo case in Draw record fLastPoint. ikMoveTo still moves the canvas to the logical p, but stores the grid point in fPenPos. For the relative moves and draws, which only know a logical target, PointOfPixel converts it with fGrid.Position. On identity it returns the point unchanged.

Edge cases: a layer number outside 1..kLayerCount is clamped the same way Map presumably does it. The clamp has to scale with the ratio, or else far-off points would be pinned into the visible area. An empty pending list still returns early. DevicePolyline on the image canvas falls back to Polyline for the identity grid or fewer than two points. FlushPolyline now sets fPenPos from the last pending point before drawing rather than after it.

Other pieces change alongside this one. The header gains the new members and declarations. TCanvas gets defaults for PointRatio and DevicePolyline. The image and painter canvases get real implementations. TDevicePixels gains PenOffset and LogicalOfPen, and the axis-map code gains OnDevicePixels. Fills, text and markers keep going through Map.

A test should render a step curve onto an image canvas at ratio 2 and check that each riser's device pixels sit in a single column. The same display list at ratio 1 must produce exactly the pixels it does today. I'd also check that a DrawRel after a curve starts from Map of the last world point, and that a polyline starting after a MoveTo begins at MapPoint of that target, not at a scaled logical pixel.